When a line's state takes the facts that the reader worked out for it (type, MID, ROC, ARN and the rest), those facts are copied, strings and all, for every line. They should be handed over without copying, and posting must behave exactly as before. The touched code, tests included, should also stay consistent with the project's formatting.

Today `LineDraft` holds its `LineFacts` by value, and `MakeDraft` fills it straight from `FactsOf`. `LineState` also holds `LineFacts` by value, either the reader's or facts made for the group. Handing the reader's facts to a line's state therefore duplicates a struct full of strings, such as type, mid, roc, rocKey, arn and arnKey. I plan to hold the facts apart behind a pointer: `std::unique_ptr<LineFacts>` in the draft and `std::unique_ptr<const LineFacts>` in the state. The state can then take ownership of the reader's facts instead of copying them. I prefer this to moving the value member, because a pointer makes the hand-off explicit and the const in the state keeps the facts read-only once they are there. Every `d->facts.x` in `MakeDraft` becomes `d->facts->x`. Other readers of `facts` on the draft or the state probably need the same change, and I still need to look for spots that rely on a default-constructed value, since the pointer is never null only where it is always set.

In the posting test, the only change is formatting. The formatter joins the `"\n" +` onto the next `with(TranLine("U", ...))` concatenation and wraps the over-long `journal` query string, and it realigns the `LineFacts` member comments. The test keeps the same text, queries and assertions. It already checks a line reposted after a rollback, with its SETT rows, dailypost journal and invalid-amount note, so it should pin down that the ownership change leaves results unchanged.